The long soak test (ctest label "long") that runs the full pipeline for 5,000 frames is unreliable. Its warm-up ends before the camera has flown through the whole tour, so the GL driver is still growing its buffers for views it hasn't seen yet. That shows up as resident-memory growth and can fail the test even when nothing leaks. The test should measure only after every switch state and every view has been shown, with a memory bound that fits llvmpipe's real behaviour. On failure, its output should show how memory moved over the run.

Today the loop advances the pipeline by 1/60 s per frame and records its baseline at frame 400: resident memory and the live GL object counts. After that, every 500th frame, it compares both against the baseline. GL objects must match exactly. Resident memory may grow by at most 2 MiB. The switch states repeat every 294 frames, so 400 frames covers them. The camera tour does not fit, though. It takes about 55 s of frame time, and 400 frames at 1/60 s is under 7 s. Most of the cathedral is first seen after the baseline is taken. llvmpipe's per-view buffers keep growing then, and the test reads that as a leak. The 2 MiB bound was sized on the belief that the driver settles under 250 KiB, which only holds if the driver has already seen everything.

I could simply make the warm-up longer at 1/60 s. That would need over 3,300 frames just to finish the tour, leaving little of the 5,000 frames to measure. Raising the frame count would make an already slow test slower. So I set the frame time to 0.1 s, which finishes the tour in about 550 frames. I set the warm-up to 700 frames, past both the tour and the switch cycle. After the tour the camera holds still, so the rest of the run measures a steady view while the switches keep cycling.

Even after full warm-up, llvmpipe's own memory still moves, by up to about 2.5 MiB. The bound therefore has to sit clearly above that. 6 MiB leaves margin while still catching a steady loss of roughly 1.4 KiB per frame over the measured span. That is coarser than the old claim of about 450 bytes, and I'll say so in the comment. The comment should also say where finer coverage comes from: the sanitizer build's leak checker catches our own heap leaks exactly, and the object counts catch GL leaks exactly. I also want to rewrite the header comment. Its run instructions got broken across lines mid-sentence, and it should state the stricter rule: object counts may not change at all, and memory may not grow beyond allocator noise.

Some edge cases to check. The baseline frame, 700, is not a multiple of 500, so sampling starts at 1000 and the last sample is at 4500, since the loop stops before 5000. The existing `glFinish` before the baseline reading stays. The exact equality check on live GL objects stays as it is.

For diagnosis, I'll collect the resident size in KiB at each sample into a string and append it to the printed summary line after the live-object counts. A failing or borderline run then shows whether memory climbs steadily, which suggests a leak, or jumps once and settles, which suggests driver noise. The test itself should pin down three things: no change in any GL object count after warm-up, the peak resident size within 6 MiB of the post-warm-up value, and a warm-up that provably covers the whole tour and the switch cycle.